Every view of a cluster shares one connection per broker, and a broker answers a connection's requests one at a time. A fetcher's Fetch requests wait at the broker for records. While one waits, the short requests of every other view queue behind it on that broker: offset lookups, metadata and the consumer groups tab. The interface stalls for the length of a long poll. A fetcher should be able to have its own connections to the brokers for as long as it runs, so its long polls hold up nobody else. Everything else should keep sharing as it does today.

Today the client keeps an unordered_map of connections keyed by broker id alone. brokerConnectionForId looks that id up under connectionsMutex and reopens the connection if it has gone to Disconnecting or beyond and no reopen is pending. Otherwise it creates and starts a KafkaConnection on the network thread and wires its connectionReady and connectionError to the client's own signals. Every caller gets the same connection back: the fetch threads, the GUI and the metadata refresh. That sharing is the cause of the stall. A Fetch waiting at the broker for records blocks every request queued behind it on the same socket.

One option is to give each fetcher its own KafkaClusterClient. That would repeat the bootstrap, the metadata and the network thread per fetcher, so I reject it. Instead I key the table by a pair of group and broker id and keep one map. Group SharedConnections, which is 0, is what every view already uses. openConnectionGroup hands out a fresh group number from an atomic counter, so any thread can call it without the mutex. closeConnectionGroup takes that group's connections out of the table. The header switches to std::map with <compare>, probably so the key only needs a defaulted ordering and no hash. The one-argument brokerConnectionForId stays and forwards to the shared group, so existing callers keep their behaviour. The connection count grows to at most (fetchers + 1) × brokers, which the header comment states.

Signals need care. connectionReady and connectionError, which carry a broker id, are what views listen to for shared connections. A private fetcher connection that fails must not look like the shared broker connection failing. So only shared connections are wired to those two signals. A group connection reports its failures through a separate groupConnectionError carrying the group as well, and it gets no ready signal. The reopen path has to carry the whole key into its queued lambda, so clearing reopenPending finds the right entry. findAvailableBrokerConnection must skip every group but the shared one, or a metadata request could land on a fetcher's busy socket. The refresh's ready-candidate sort must look up the shared key explicitly.

Closing a group happens under connectionsMutex. For each matching entry I release the unique_ptr and erase the entry first, so no lookup can hand out that connection again. Then I disconnect the connection from the client so no late error is emitted. Then I post disconnectFromHost and deleteLater to the connection, which lives on the network thread. Both are posted to that thread in this order, and the destructor closes whatever the disconnection left open. Closing SharedConnections must do nothing, because that group belongs to everyone. The client's destructor already walks every entry and works unchanged over the new key, but the structured binding names change from brokerId to key.

Edge cases. A reopen lambda may already be queued for a connection when its group closes. It captures the raw pointer, so I still need to check the ordering on the network thread. The reopen call was posted before deleteLater, so it should run before the delete. Its lookup by key then finds nothing, which is harmless. Closing an unknown or already closed group simply matches nothing. Callers of the fetch path, which live in other files, still need updating to open a group, fetch through it and close it when done.

A test should pin down several things. Two groups asking for the same broker get distinct connections, while repeated shared lookups get the same one. findAvailableBrokerConnection never returns a group connection. A group connection's failure emits groupConnectionError and not connectionError. After closeConnectionGroup a new lookup in that group creates a fresh connection, and the shared ones are untouched. Closing group 0 leaves everything in place.